The merge benchmark in the GUI speed test prints a single wall-clock pause for a resize while the result shows. That figure is noisy on a shared machine and does not say where the time goes. It also picks up the result blocks that are still being built just after the result appears. The timing and loading helpers are copied between the speed programs, and the case description claims up to three copies per piece. I want the resize figure to measure only the resize, plus a per-phase breakdown in processor time: layout, redraw, paint. I also want the helpers shared and the comment corrected.

Today this speed program carries its own copies of several helpers. There is `cpuMs` (this thread's processor time), the `Span` wall/cpu pair with `timed`, a `PauseMeter` built on a 2 ms tick, and `waitMs`. `mergeCase` also builds its 500 files by hand with a `TextReader` and a path list. It then shows a 1000×860 window and spins a local event loop until `listRendered` reports all files, with a 60 s safety net. The preview speed program has its own `wait`, `msSince` and `cpuMs`, and that `cpuMs` reads process time, not thread time. I want these in one shared speed-support header under `korvane::speed`, so both programs time things the same way. The shared `loadFiles(window, files)` has to do what the hand-rolled block did: install the reader, size and show the window, let it settle, call `handleFiles`, and wait for the full list with a safety net. Whether the shared clock reads thread or process time still needs a look, because this file's figures are meant to be the window thread's.

The resize figure is the real problem. After the merge, the result panel builds the blocks around the view one per event-loop turn. The resize loop starts straight after the click measurement, so the `PauseMeter` pause for the first width can include those leftover builds. I settle them with a one-second wait before the resize loop. A fixed wait is crude, but there is probably no signal for "all nearby blocks built" to wait on. The resize is what this number should describe, so a generous margin is fine.

A max pause by the wall clock also says nothing about which phase costs. So after the existing pause figure I add a breakdown over six rounds, alternating 900 and 1000 wide. Layout is the `resize` plus a synchronous `sendPostedEvents` for `LayoutRequest`. Redraw is the work once the workbench's debounced resize timer fires. I spin `processEvents` while `resizeTimer()` is active and count only the turn in which it stops, since that turn runs the redraw. Then I flush the layout requests the redraw posts. Paint is a forced `repaint()`. I report the processor-time means, because the wall clock on a busy machine moves far more than thread time. I considered timing the whole round as one span, but that blurs the debounce wait into the cost and shows nothing.

An edge case: the loop relies on each resize actually starting the timer. The earlier pause loop ends at 1000, so round 0 at 900 is a real size change, and the widths keep alternating after that. If the timer somehow never started, the redraw span would be only the posted-layout flush, not a hang. `Workbench` has to expose `resizeTimer()` for this. If it does not already, that accessor has to be added.

While here, the comment says one to three copies, but `qty` is only ever "1" or "2" (every seventh file), so I correct it. I also move the lengths to 2395 + (i·397) mod 2000, which is 2.4 to 4.4 m, and change the comment to match. `waitMs` calls become the shared `wait`.

This is a benchmark, not a test, so nothing is asserted. What matters is that the printed lines stay comparable across runs: the pause and resize line keeps its format, and the new line gives layout, redraw and paint per round. The preview test that checks only blocks in view are built is the place where correctness of that lazy building is pinned down.